When several editors are open on the same plugin instance, a parameter change or a preset load moves the controls in only one of them. The others keep showing stale positions until something else happens to touch them. Each open editor should notice every change once and re-place its controls, however many editors share the instance.

Right now `editor_refresh` on the shared record is a single `std::atomic<bool>`. Listeners set it to true from whatever thread they run on, for example the compressor ratio, threshold and attack/release listeners here, and also the module order read. The editor side probably clears it once it has refreshed. The record is documented as shared with every editor of the process. So the first editor to see the flag consumes it, and every other editor showing the same instance misses the change. A bool cannot say "changed since *you* last looked" for more than one reader.

I'll replace it with a small monotonic counter type. `set()` increments it with release ordering. `take(seen)` compares it against a per-reader last-seen value with acquire ordering. That way no reader clears anything for the others. The counter starts at 1 so a fresh editor, whose seen value is 0, places everything once, matching today's initial `true`. Wraparound of the 32-bit counter only matters if a reader misses a whole multiple of 2^32 changes, which I'll accept. Every writer has to switch from assignment to `set()`, and every editor has to hold its own seen value. A test should open two readers, call `set()` once, and check that each `take` returns true once and then false.